When KEPVIEW runs alone in a terminal and only prints a message, such as its error for a capture file that is too short or its "can't find the file" message, that text is gone once the session ends. This is because it waited for a key on its help screen. Messages like these should stay on the terminal. A capture KEPVIEW actually showed full-screen should still leave the terminal as it was.

Right now `finish` keeps the final DOS screen on a tty only for a batch or prompt session, or when `!pc.program_took_keys()`. `wait_for_program_key` sets that flag the moment any program waits for a key. KEPVIEW run on an empty file, or on a file that does not exist, prints its message and then waits for a key. So the flag trips and the message disappears along with the alternate screen. What I really want to detect is whether the program showed a full screen, not whether it read keys. I'll replace the flag with `program_showed_full_screen_`. It is set only when the program waits while `shows_full_screen(m_.video())` holds, and `keep_screen` will test that instead. A plain "took keys" check cannot tell a help prompt from a viewer screen, so it has to go. Alongside this, the non-tty path now logs every row the screen showed through a transcript, instead of printing only the final screen. `TerminalPc` tells that transcript about each wait of a program for a key.

The test should run KEPVIEW in a pty on three files. EMPTY.SCN should exit 0 and leave "Sorry dude.. Error". NOSUCH.SCN should leave "Kan inte hitta filen". ONE.SCN is filled with "Q" cells and ended with Esc, and it must leave no "QQQQ" behind. Keys go in at a person's pace so the help screen's wait is real.